On the one-page central-unit sheet, the pasted unit drawing always comes out at its fixed 15380 by 4710 twips, placed from 1/1.6 of the page height down. On a smaller page it can run into the footer or off the right edge. The drawing should fit the room between its top and the footer, and leave room at the right for its dimension texts.

Today PrintCentral pastes the drawing at x 0, y ScaleHeight()/1.6, and PasteUnitDrawing takes only a corner. So the height below that point and the page width never come into it. The header is changing so that PasteUnitDrawing takes a UserRect box and fits the unit into it. It now exposes kDrawingWidth, kDrawingHeight and kDrawingRightRoom, so this caller has to build a box. I keep the top at 1/1.6 of the page. The height is the smaller of kDrawingHeight and what is left above the footer. The width is the smaller of kDrawingWidth and the page width less kDrawingRightRoom. That way a large page still gets the drawing's usual size and only small pages shrink it. I need a footer allowance in twips. I'm keeping it local to this file, 400, instead of working it out from the footer code.

One edge case: on a very short page the height could come out zero or negative. Whether PasteUnitDrawing handles that still needs a look. The two-page sectional sheet changes too, to a full-width box. A test should check that on a small page the drawing's bottom stays above the footer room and its right edge stays inside the page.